The recording registry in the bench is not enough for timing Apply and Undo. A call made through an open key is logged with an empty root and path, so the key it touches cannot be identified. Nothing can see a call before it reaches the real registry, which means the prior state of anything an action is about to change cannot be saved and restored. Both gaps need closing so those actions can be benchmarked on a real machine.

Today RecordingRegistry::open logs Open or Create with root and path, then wraps the real key in a RecordingKey that holds only a reference to the calls vector and a handle. Every value query, set, delete and close made through that key is logged with a default root and an empty path, which the RegistryCall struct comment says should be the key the call acts on. The bare replay copes with this because it maps handles to HKEYs. A journal that has to capture what a call is about to change cannot, since it needs the key's root and path alongside the value name. I also need a hook that runs before each call. Logging after the fact is too late to snapshot a value that is about to be overwritten or deleted.

I will give RecordingKey a reference to its owning RecordingRegistry plus its own root and path. Then note() can fill in the full record and call the owner's before_call, a std::function member on RecordingRegistry, once the call is appended and before the inner key acts. Holding the owner instead of just the vector lets the key reach the hook without another reference. The key must not outlive its registry, which is already true of the vector reference. open fires the hook too, including for opens that fail. The hook should get the stored entry, calls.back(), so it sees exactly what was logged. A test should check that key-level calls carry the opening root and path, and that the hook fires once per call in order, before the change reaches the registry.